The modulated and additive image blits run a plain per-pixel loop, and they are slow on large images. They should run as fast as the masked blit already does. Their output must stay exactly the same, pixel for pixel, for every colour, intensity and keying choice.

Today BlitImageModulated and BlitAdditive walk the clipped rectangle pixel by pixel. They call Modulate and SaturatingAdd on 32-bit values, which the compiler probably cannot vectorise well. I want row-block helpers like MaskedRows, built with avx2/default target clones. They will use new narrow forms of the pixel math that work on 5-bit channels in 16-bit lanes. The masked path already keeps its old loop as BlitMaskedReference, so I do the same here. I keep the current loops as BlitImageModulatedReference and BlitAdditiveReference, declared in the header, and each fast blit must match its reference exactly.

Keying is the edge case. Keyed modulation skips black source pixels, and additive always skips them. Factors run 0..256. The additive intensity is a uint32_t but is passed as a 16-bit factor, so the test should include values above 256 as well as 0, 255 and 256. Tests should compare fast against reference on random images, offsets and clipping. They should also check the narrow functions against the in-place forms for all factors from 0 to 256.